A PH flash of a fluid with free water, let down in pressure, can fail when the PT flash's two-phase answers lack the water phase. The Newton iteration wanders to an unphysical temperature and gives up, and a valve then passes its inlet unflashed. The flash should still find the temperature where the PT flash's own answers meet the specification, mark the result as lacking a phase, and fail with a clear message when no such temperature exists.

Today the Newton iteration on two phases is the only route. Where the PT flash's answers lack a third phase, the iteration works on a split the PT flash will not reproduce, and it can drift off to around 117 K and stop at its limit. The fallback I want solves F(T) = 0 using only the PT flash's answers. Starting from the one-phase temperature, it takes steps of growing length until it brackets a root, then uses regula falsi. The first step is the residual over its rate, clamped between 1 K and 50 K. The search stays within 100 to 1000 K and may spend 80 PT flashes. I am putting these limits in as named constants next to kHsVerifyTol_K. I choose bracketing over Newton here because the answers jump where the phase set changes, and a bracket copes with that.

hs_verify already evaluates the PT flash and its residual, so I am moving that code into a shared pt_residual. A new flag on the outcome, pt_search, will record when the fallback ran. The test should cover the plant fluid with 0.5 % water, where PH finds a T between 180 and 215 K with phase_lost set and a PT flash at that T reproducing beta. With 5 % water the answers jump across the target, so the test should expect failure with a message containing "short of a third phase".